In the picker dialog, the label with the number only updates when Hex or Dec is clicked with the mouse. If the choice comes another way, such as a screen reader's "toggle" action or the arrow keys, the label stays stale. It should follow every change of choice.

Right now the constructor of PickerDialog connects only QRadioButton::clicked on hexButton_ and decButton_ to refreshLabel. The clicked signal fires for mouse clicks and for click() calls. A choice made through the accessible action interface, or by moving between the two exclusive buttons with the arrow keys, probably changes the checked state without a click, so the label keeps showing the old format. The robust signal is toggled. I keep clicked and add a toggled handler that calls refreshLabel only when the new state is on, because an exclusive switch toggles one button off and the other on. Reacting only to on gives one refresh per switch. A click on a button that changes its state then refreshes twice, but refreshLabel should be idempotent, so that does no harm. I loop over both buttons to keep the two connections in step.

The test drives each button through its accessible interface. It takes the first action name, calls doAction, and processes events. It then checks that the button is checked and that the label reads "33" for Dec and "$0021" for Hex on hue 33.